The pulse save and load commands cannot be translated. The menu entries, the file dialog captions, the file-type filter and the warnings they raise are all fixed English text, so a user running LUXORA in another language still sees "Save Pulse", "Load Pulse", "Nothing was saved." and similar messages in English. Every text a user reads from these two commands should go through the normal translation mechanism and appear in the current language. Translators should also get whole sentences they can reorder, not fragments glued together in code. When no translation is loaded, the wording should stay as it is today.

Today `PulseFileActions` keeps its texts in file-scope constants: `kSaveCaption`, `kLoadCaption` and `kPulseFilter` are `QStringLiteral`s in the anonymous namespace. The action labels are built by appending "..." to the captions. The name-problem warning is a literal with `%1`/`%2`/`%3` placeholders. The error paths append "\n\nNothing was saved." or "\n\nThe design is left as it was." to the error message. None of this reaches `tr`. The one exception is the "cannot be saved as it stands" message, which already goes through `tr`, so the class can already translate and only these strings were missed.

I can't just wrap the constants in `tr`. Namespace-scope `QString`s are initialised before `main` runs, so before any `QTranslator` is installed, and they would hold English for good. The captions and the filter need to be looked up each time they are used. So I'll turn them into small functions in the anonymous namespace: `saveCaption()`, `loadCaption()` and `pulseFilter()`. Since they are free functions, they call `PulseFileActions::tr` so the strings carry the class's context, and lupdate files them next to the rest of the class's messages.

For the action labels I'll write `tr("Save Pulse...")` and `tr("Load Pulse...")` whole rather than caption plus "...". The duplication is small, and a translator then sees the menu text exactly as it appears. The name-problem warning becomes a single `tr` call with the same placeholders, so a translator can move the path, the name and the reason around as the language needs. For the error paths the message text comes from the exception and is already formed. I only translate the trailing sentence and keep the "\n\n" separator outside `tr`, so translators are not asked to reproduce layout characters.

Some things should stay literal. `kPulseSuffix` stays a constant, since the extension is a file-format fact. The default name "PULSE", the "imp" default suffix passed to `ChooseFileToSave` and the key sequences also stay as they are. The filter string holds glob patterns, so a translator must keep "(*.imp)" and "(*)" intact. A translator comment there would probably help, though the separators and patterns are at least visible in the source text. Because `tr` needs a `QObject` subclass with `Q_OBJECT`, I should confirm the header declares it. The existing `tr` call suggests it does.

The same pattern likely applies elsewhere. The device backup actions and the pulse design window probably hold similar literal captions and warnings, and they should get the same treatment, including deferring any namespace-scope constants to call time. After that the translation source files need regenerating so the new strings are listed.

A test should confirm that with no translator loaded, the action texts read "Save Pulse..." and "Load Pulse..." and the warnings read exactly as before. It should also install a small translator after the object exists, or after static init, and check that the dialog caption and filter passed at call time come back translated. That check would catch any text accidentally left in a static constant.